The program loses unsaved work if it dies or is killed: nothing keeps a copy of pictures the user has not saved. On the next start it should offer to bring that work back. A user should also be able to set how often copies are made from the command line, as `--autosave-interval SECONDS`, where 0 turns copying off. This matters for scripted and timing runs as well as for testing. Scripted runs (`--demo-run`, `--quit-when-shown`) must not stop and wait on a recovery prompt that nobody is watching.

Right now main() accepts picture paths, `--demo-run OUT.png` and `--quit-when-shown`. It builds the MainWindow from the messenger, the dialog provider and the settings store, shows it, and then opens the pictures. Nothing about autosave or recovery reaches the window from here. The usage comment at the top is the only help text, so it needs a line for the new option.

I parse `--autosave-interval` with std::from_chars into an int32_t. I use it instead of atoi or strtol because it fails cleanly on junk and reports how far it read. That lets me reject trailing characters (where `*end != '\0'`), out-of-range values and negative numbers. A missing argument becomes an empty string, which also fails, so no separate check is needed. On any failure I print a message to stderr and return 2 instead of silently ignoring the option. An interval you asked for and didn't get would be confusing. Without the flag, autosaveSeconds stays -1, meaning "use the Preferences' value". 0 stays a distinct value meaning no copies. The window's option aggregate gains a trailing field for this. The slots between the settings store and the interval are passed as nullptr and {}, and their meaning still needs a look where MainWindow's options are declared.

After show(), I call window.offerRecovery() only when neither quitWhenShown is set nor demoOutput is given, because those runs are unattended and a modal prompt would hang them. I offer recovery before opening the command-line pictures, so earlier lost work comes back first. A test should pin down that non-numeric, negative, trailing-garbage and missing values exit with 2. It should also check that 0 and positive values pass through, and that scripted runs never trigger recovery.